Clearing today's tasks rewrites the dated task store (grid.grd) and the to-do list (gridNon.grd) in place. Once that is done, the data as it was cannot be recovered. The wanted outcome is that a clear keeps the previous contents of both files under timestamped names that later saves leave alone. The user should then see a message naming both kept copies, so a mistaken clear can be undone by hand.

The clear-tasks path takes the choices from the "Clear tasks" dialog and writes the remaining rows of grid.grd and gridNon.grd. It leaves gridComp.grd byte for byte as it is. Nothing of the earlier state stays on disk and nothing tells the user where it went. Restore is getting the same treatment, with ".before-restore-" copies and an info message. For clear I'll keep the store and the to-do file next to each original, named with a ".before-clear-" suffix and the clock's time in yyyyMMdd-hhmmss form. That gives "-100000" under the test clock. The kept copy has to be the bytes the writer produces for the table before the clear, not a copy of whatever is on disk. Otherwise a file that was cut short and then fixed in memory would not be what the test compares against. The completed log is not touched by a clear, so it needs no copy.

The message should be a single info dialog: "The data as it was before clearing is kept as <store copy> and <todo copy>." with full paths. The test should pin down the exact file names under the fixed date. It should check that each copy equals gridFileBytes of the table taken before the dialog runs. It should also check that dialogs.infos holds exactly that one string, while the existing checks on the remaining columns and the untouched completed file still pass. The renames probably have to fit the crash-recovery path that finishes interrupted renames at start-up, so that needs a look.